The .docx for "Печать из MS Word" can only be produced by going through the real exercise windows. It should be possible to build a report's document straight from an exercise's solution and report layout, with no window involved. Both the program and its tests need this.

Today the word-document header carries more than the in-memory WordDocument and WordDocumentBuilder. It also declares WriteDocx, which zips [Content_Types].xml, the relationships, word/document.xml and word/styles.xml, and DocumentXml for the main part. The header pulls in QByteArray for those two. The word report code is tied to the window classes, so tests have to open windows, set line edits and read a file back from a temporary directory.

I am moving the WordprocessingML writing into its own writer unit. That covers measures in twips and half-points, stripping characters XML 1.0 cannot hold, and turning tab and vertical tab into tab and br. The model header then only describes the document, and its QByteArray include can go. Word report code then gets a layout-to-builder lookup (Legendre, LargeTriangle, ZoneTransfer, anything else the common builder) and a function that returns the .docx bytes. Every caller of WriteDocx or DocumentXml needs the new header, and that still needs a check. The test should drive each exercise by id and active page. It should check the headings, grid sizes, empty trailing rows and schema element order.